Recordings made by a build that plays under different rules still get a Watch button in the scores and replays lists. They cannot be watched here, and the button only leads to a failure. The lists should mark such recordings as from another version and offer no Watch for them.

Right now ReplayFolder::List fills each Listing with its name, start, length from the file's mtime, and BestScore. Nothing in it tells whether the recording can be played by this build. Recordings now carry a "rules" line in their header, and the parser refuses rules other than this build's. So I want a per-file check that reuses the replay code's MadeUnderOtherRules on an ifstream of the file. That keeps the rules logic in one place and avoids a second parser here. I expose it as MadeByOtherVersion(name) so the score table and the JSON output can ask about one named file. List also sets a new OtherVersion field on each listing.

A file that does not exist opens as a failed stream. The test expects false for it, so MadeUnderOtherRules probably treats an unreadable stream as not other. The UI and the JSON both have to read the flag. Tests should pin that rules 2 is flagged, rules 1 is not, and a missing name is not.